On the archive summary card, the size figures sometimes get cut short with an ellipsis, so "1.1 MB" shows as "1.1 …" even though there is room. Both sizes should always show in full, whatever their digits, in every language and in both text directions.

Right now `advance` measures text with the integer `QFontMetrics::horizontalAdvance`. The card probably uses that figure to size the boxes for the physical and unpacked sizes. The real glyph advance is fractional. When the integer result is rounded below the true width, the box ends up a fraction of a pixel narrower than the text. The eliding then decides the text does not fit and cuts it. I'll measure with `QFontMetricsF` and round up with `std::ceil`, which needs `<cmath>`. That way the box is never narrower than the text. Adding a pixel of slack at the call sites would also work, but it would only hide the rounding, and it would have to be repeated everywhere `advance` is used. Fixing it in one helper covers the saved-percentage and counts text too.

The test should build cards for several size pairs across English, the long-word languages, Japanese and the right-to-left languages. It should size each card to its `sizeHint` and check that eliding each formatted size to its laid-out box width returns the text unchanged. The sizes should cover small values, the 999/1,000 boundary and very large values.